When the program stops without a regular end, such as a crash or a power cut, the tournament in progress is lost back to the last round's autosave, and nothing offers to bring it back. I want a recovery copy of the current state written after each change and offered for restore at the next start, showing when it was saved and which round it reached. The copy should be written in the background so the director is not slowed down. Checking it at startup must not raise error dialogs when the file is missing, damaged or of another kind.

The save-file code already has everything a recovery copy needs, but not in a form other code can use. `speicherZeilen` builds the whole file (head, pairing plan, players) into a `ZeilenSchreiber`, but it sits in the anonymous namespace. Reading goes only through `DatenLaden`. That function empties the caller's `Turnier` first, reports every failure to the director through `Dialoge`, and leaves the record empty on error. The check that the first line is the save-file head is a lambda inside `DatenLaden`, so `leseTextdatei` can refuse a foreign file early only on that one path.

I move `speicherZeilen` out of the anonymous namespace and declare it in the header, together with an include of the line-file header for `ZeilenSchreiber`. A caller can then copy the `Turnier`, build the lines on a worker thread and call `schreiben` there. The declaration also keeps it visible to `schreibe` above it, which probably calls it. The head lambda becomes a free `istKopf` in the anonymous namespace, so both readers share it. The new silent reader, `leseTurnier`, returns `std::optional<Turnier>`. It reads with `istKopf` and passes no error pointer to `leseTextdatei`, which probably has a default for it. It empties a fresh local record with `leereTurnier`, and it returns nullopt if either the text read or `lese` fails. I don't reuse `DatenLaden` with a dummy `Dialoge`. That would wipe the caller's tournament and hide the intent. Returning a fresh value also leaves the running tournament untouched when a broken copy is probed.

Tests should pin down several cases. A file written from `speicherZeilen` reads back through `leseTurnier` as the same tournament. A file whose first line is not the head comes back as nullopt, and so does a truncated or out-of-range file, with no dialog raised. A missing path also gives nullopt. `DatenLaden` must behave as before, still refusing foreign files on their first line.